Importing a memo with comet or asteroid lines matches them only by the first 14 characters of the name, which is what an entry keeps. Two different comets whose names share those 14 characters, such as "C/2031 B1 (LINEAR-A)" and "C/2031 B1 (LINEAR-B)", collapse into one, and the second shows as "Already loaded". The number a line carries is ignored. A line should keep its numbered record while that record still has the line's name. Otherwise it should find its record by the whole name, so that distinct comets import as distinct entries.

Today the header offers CountCometRecordsShowing, which rereads the comet file on every call and counts the records whose first 14 characters match. The import therefore decides repeats on the truncated name alone, and it lets MatchListedComets find records by name, whatever number a line carries. A record's name runs to 43 characters, and a memo line may carry more than 14. That information is thrown away. I replace the per-call count with a class, CometLineNames, that reads the file once per import. It keeps each record's whole name, an index by the first 14 characters, and an index of names each record continues after a space. For a line longer than 14 characters, a record shows it only if the record's whole name equals the line's name cut to 43 characters. A line of 14 or fewer still matches on the first 14 only.

RecordOfNumber keeps a line's number when that record shows the name, or when it continues the name and no record shows it exactly. An exact name has the better claim, because a memo written before a delete holds the next record's numbers. RecordsOfName gives fallbacks in file order: exact, then 14-character, then continued. With the file closed, IsOpen is false and nothing is read, so the importer keeps numbers for later matching. ReadCometNames takes an optional output for whole names. The import side needs a tracker of taken records and of records kept by later lines. Tests should pin down two long names sharing 14 characters importing as two entries, stale numbers after a delete, and behaviour with the file closed.